The reference model of the cumulative functions keeps a separate helper for the complex product even though only one place uses it. This scatters the product rule away from the step it belongs to. Fold it into that step so the step reads in one place, and keep every result bit-for-bit the same. That includes the +0 imaginary part when both factors are real, which the comparison tests rely on.

Today `step` handles a complex `Prod` by calling `product(*prev, x)`. That helper has two paths. When both imaginary parts are zero it returns the real product with an imaginary part of `T(0)`. Otherwise it forms rr − ii and ri + ir from the four partial products. The real-only path matters: with an infinite real factor, the general formula would compute something like inf × 0 for the imaginary part and give NaN. It could also produce a −0 where the library yields +0. So I keep that path exactly.

Instead of a free function, I unpack the two operands into ar, ai, br and bi with a structured binding over a `std::array`, which means `<array>` has to be included. I test `op == CumOp::Prod` together with both imaginary parts being zero. Then comes the general formula in the same term order, and the existing sum return stays as it is. I could keep the helper and just move it nearer, but a single caller doesn't justify a named function. A comment stating "real factors give +0" carries the intent better. The comparison tests elsewhere are being tightened in the same pass, with `callWith` dropped in favour of direct `callGateway` calls. Those tests should continue to pin down signed zeros and the real-times-real case. Something like an infinite real running product times a real factor should still give a +0 imaginary part, not NaN.